The check in makeFolder that keeps a freshly made, empty folder owned by the run sits on one overlong line. It should be wrapped to fit the project's line width, with behaviour unchanged, so the file reads and formats cleanly alongside the nearby placement clean-up work.

In makeFolder, after opening the new name with O_PATH and O_NOFOLLOW and calling fstat, one line does two things at once. It tests that the entry is a directory, owned by geteuid(), and empty by namesIn. On that success it calls listed.leaveListed() and returns an empty Refusal. The line runs past the width the rest of the code keeps to, probably the formatter's limit. Meanwhile I am moving the SignalsHeld clean-up from SafeFile::publish into place(), and I want this file to format cleanly too.

I only break the line after the condition and indent the return. The comma expression and the fall-through stay exactly as they are. On fall-through, listed is forgotten and the "was replaced" refusal comes back. I will not restructure it into braces or split leaveListed out, because that invites a behaviour slip. No test needs to change. The existing makeFolder cases should still pass, along with a formatter check.